The helpers for reading and rewriting one slider field of an attack word are split up. Reading a field is shared in a header, but masking and replacing a field is hand-written privately in the attack table's implementation. Other code that needs to adjust a single slider field cannot reuse that logic. All slider-field operations should live together and be shared.

Right now the header next to the attack-word layout has only `sliderField`, which extracts the 3-bit distance for direction d. The attack table's implementation keeps its own anonymous-namespace `fieldMask` and builds the replaced word inline inside `setSliderField`. It also uses `fieldMask` to clear a direction while walking the slider bits in `removePiece` and `placePiece`. Anyone else who wants to change one field of a word has to rewrite the shift-by-3*d arithmetic by hand.

I'll put `sliderFieldMask` and a pure `withSliderField(w, d, distance)` into the header beside `sliderField`. Both are constexpr and do not touch any table. Then I'll delete the private `fieldMask` and make `setSliderField` call the shared helper. I'm keeping the mask separate from the value-replacing helper because the loops only clear bits, and a pure function is more reusable than moving `setSliderField`. A distance of 0 clears the field. A test should pin down that replacing one field leaves the neighbouring fields, the king flag and the pawn flags unchanged, and that reading the field back gives the distance that was written.